The libusb 0.1 functions the program calls are stubbed to report an empty bus, so the program never finds a device and every control transfer fails. That makes it impossible to run or test the device-handling code without real hardware. These functions should instead be answered by the simulated logger, so the program sees a device and can talk to it as it would over real USB.

Right now usb_init does nothing, and usb_find_busses and usb_find_devices return 0. usb_get_busses returns nullptr and usb_open returns nullptr. usb_control_msg always returns -1. Every caller therefore ends at "no device", which was fine as a placeholder but exercises none of the real paths. I want each libusb entry point to forward to a single simulated bus object. The object holds the bus and device lists, the open handles and the logger's state, so that calls made in sequence see consistent state. A process-wide SimulatedBus::Instance() suits the C API, which has no context argument to pass state through.

The functions stay in extern "C" with the same signatures, so the program still links against them exactly as it would against libusb. usb_control_msg passes every argument through unchanged, including requesttype, value, index, buffer, size and timeout. The simulator is then what decides direction, data and return value. SimulatedBus itself, with Init, FindBusses, FindDevices, Busses, Open, Close and ControlMessage, still has to be written, along with its header. A test should check several things: after init and find, usb_get_busses lists the logger, opening it gives a non-null handle, a known control request returns the expected bytes and length, and usb_close succeeds.